The notes editor gives the clerk no help with writing. Abbreviations from the glossary are not expanded as the clerk types, and nothing marks misspelled words. The apostrophe key always inserts a grave accent. Descriptions typed into the add-annotation prompt are also stored exactly as entered. The editor should expand glossary abbreviations while the clerk types, including on the Enter that ends the notes. Ctrl+Z right after an expansion should bring the abbreviation back. Misspelled words should be marked, and prompt descriptions should be expanded too. When the [Notes] settings turn these tools on, long notes can be written quickly and consistently.

At present the editor's keystroke handlers only filter keys. Text1_KeyPress turns the apostrophe (39) into a grave accent (96), drops the pipe, and closes the editor on Escape. On Enter in PVStyle 2 it ends the notes. Text1_KeyDown only blocks keys when the notes are read-only; it ignores Shift. Text1_Change journals the live text and sizes the row. PromptAnnoAdd runs cleanText on the trimmed input and does nothing else. None of this uses a glossary or a spell checker. The writing logic itself lives in a NotesWriting object that the constructor creates and configures from settings, so this file only has to route events to it.

Expansion has to happen before the typed character lands, because that character ends the word. So in KeyPress, once the switch has left a nonzero KeyAscii, I call expandBeforeTyping with that character. The Enter branch exits early, so it needs its own call, guarded by notesReadOnly. After that call I reset justMade, because the notes end there and no undo can follow. The apostrophe now asks the writing object which character to produce: the grave accent or the typographic one.

Undo is the delicate part. An expansion is only undoable until the next change. KeyPress first resets justMade, so a stale record can never survive a new key. When Text1_Change fires, a pending justMade is handed to the undo state along with the current text length and then cleared. Any other change makes the undo state forget. Ctrl+Z can arrive two ways. In KeyDown it shows up as key 90 with Shift equal to the Ctrl mask 2; only that exact combination counts, so Ctrl+Shift+Z is left to the editor. In KeyPress it shows up as ASCII 26. In both places KeyCode or KeyAscii is consumed only when undoExpansion succeeds; otherwise the editor's own undo runs. The KeyDown path is wrapped in trap under its own error name, and the read-only guard returns early before it. Change also calls markMisspelled, so marks are refreshed on every edit. The edit that applies an expansion probably re-enters Change, and that is exactly where justMade gets recorded. The blLoadingEditor guard still comes first, so loading a note neither records undo nor checks spelling.

Other code has to move with this. The text box model gains replaceRange and marked ranges, and setText and edit clear the marks. The Qt widget draws the wavy underline and adds spelling entries to its context menu. The right-button press is accepted so that the focus is not lost before a menu choice. The Commands host exposes expandWords, and PromptAnnoAdd now runs its description through expandWords before cleanText, so glossary abbreviations work there as well.

Tests should pin several things down. A space after "Tem" must produce "Témoin ". Ctrl+Z straight afterwards must restore the abbreviation, but after a further keystroke it must fall through to the editor's undo. Enter in PVStyle 2 must expand the last word and then end the notes. Read-only notes must not expand. The apostrophe must follow the configured setting. Misspelled words must be marked only when SpellCheck is on. An abbreviation typed into the add prompt must be expanded.